Tests that run on Qt's offscreen platform fail for no real reason. The platform prints warnings when asked for window operations it does not implement, such as size hints or raising a window. Our handler turns every warning into a failure, so these reports break otherwise correct tests. They should be ignored, and every other warning should still fail the test.

Right now failOnWarning calls ADD_FAILURE for any QtWarningMsg, QtCriticalMsg or QtFatalMsg, whatever its text is. Afterwards it hands the message on to previousHandler if one was installed. Under the offscreen platform plugin, ordinary window calls such as size hints or raise make the plugin emit messages that begin "This plugin does not support ". The code under test has done nothing wrong, yet the test fails.

I'll add a small predicate that checks for that exact prefix with startsWith, and skip the failure only when it matches. I'm matching the prefix instead of silencing a whole logging category or every warning, so the handler stays strict about everything else. A critical or fatal message that happens to start with the same text gets skipped too. I accept that. Forwarding to previousHandler stays as it is. A test should pin down both sides: a window call that makes the plugin complain no longer fails, and an unrelated warning still does.